Today a receiver cannot tell two cases apart: a bundle that arrives in the clear because the peer does not seal, and a bundle that arrives in the clear even though this computer is set up to take only sealed ones. Both show as plain, and the second one should be refused with a clear message. A sealed manifest also carries only the archive header. That leaves a receiver with no lasting identity or ordering for a sealed bundle, so it cannot tell whether a bundle it already placed has come back.

Manifests from the earlier sealed format also need their own note.

Right now `OpenStoredManifest` hands any unsealed text straight back as JSON. It sets no seal state that separates "this setup does not seal" from "this setup seals, but this manifest is plain". For sealed text it calls `OpenSealedManifest` and gets back a single `ArchiveHeader` string, which is all the sealed manifest protects besides the JSON. `StoredManifestText` mirrors this on the sending side: it takes a header string and seals it with the JSON. `SealedManifestNote` has words for a missing key, a different key and a damaged seal, and nothing else.

The fix starts from what the seal carries. I am swapping the lone header string for a `TSealedManifestFields` value on both sides. The sender fills it with the archive header, the plain archive size, a random bundle id, its own key name and a send sequence. The receiver gets all of it back in `opened.Sealed`. The receive side then opens the archive with `fields.ArchiveHeader` and `fields.ArchiveSize` together. Sealing everything as one value keeps these fields under the same protection as the JSON, rather than adding loose fields beside the seal.

For plain text I set `msPlain` when `config.SealingKeyId` is empty and `msNotSealed` otherwise. The callers then decide what to do with it. The command-line listing, for example, reports `msNotSealed` as not sealed and flags it as refused rather than showing its files. A sealed manifest in the older layout gets its own opening result, `soEarlierFormat`, which I map to `msEarlierFormat`. Both new states need notes. I am adding `MsgNonScelleCourt` and `MsgScelleCourtAncien`, and the translation tables probably still need those entries.

Next is identity. An MD5 of the stored text works for plain manifests. For a sealed one, though, the stored bytes are probably not a stable name for the bundle, and they give no ordering. So `BundleIdentity` keeps `Md5Hex(storedText)` for anything that did not open cleanly. For `msOpened` it builds "sealed-", then the sequence as 16 lowercase hex digits, then "-" and the hex of the bundle id. Zero-padding the sequence to a fixed width keeps the string a fixed length, so it can be checked strictly. `SealedIdentityParts` reverses this. It requires the exact length, which is the prefix, 16 digits, the dash and twice `SealedBundleIdBytes`. It also requires the prefix, the dash in place and lowercase hex in both parts, where `IsLowerHex` rejects empty input. Only after those checks does it call `std::stoull` with base 16, which cannot overflow on 16 digits. An MD5 identity fails the parse, so a caller can tell the two kinds apart without extra state.

Around this, the receive path records the newest sealed sequence per peer next to the journal and restores it if recording in the journal fails. The send path takes a fresh sequence and checks the key file before it seals anything. Those parts live elsewhere. What matters here is that this file supplies the fields and an identity they can key on.

Tests should pin the following down. Plain text gives `msPlain` without a sealing key and `msNotSealed` with one. An earlier-format sealed manifest reports `msEarlierFormat` and gets its note. Seal-then-open round-trips every field. `BundleIdentity` gives the MD5 for anything other than `msOpened` and the prefixed form otherwise. `SealedIdentityParts` accepts its own output, including sequence 0 and the maximum value. It must reject uppercase hex, a wrong length, a missing or moved dash, a wrong prefix and an MD5 string.